The identify-page validity check rejects drives it should accept, and the decoded ATA version can be nonsense. The integrity word at the end of an IDENTIFY DEVICE page is optional, but a real page without the signature is still treated as unusable. Pages that hold no data, such as all zeros or all 0xFF, should be rejected. A signed page with a wrong checksum should also be rejected, as should a page that is not exactly 512 bytes. When a drive leaves the major-version word unset (0x0000 or 0xFFFF), the ATA version should read "not reported" instead of a version guessed from the bits.

These decoder tests call `identityValid`, and the page-decoding test in the other file builds a page by hand. It puts 0xA5 at byte 510 and a matching checksum at byte 511 to make that check pass. So validity probably depends on the signature and checksum being present. A drive that does not fill in the optional integrity word, with signature byte 510 not equal to 0xA5, is then refused even though its page is fine. Separately, `identifyDevice` always feeds word 80 through `highestBit` and `ata::ataVersionMajor`. For a drive that reports 0xFFFF, or for an empty page, that produces a version string the drive never claimed.

I'm adding `identifyPageValid` in the identify decoder, next to `identifyDevice`, since the rule is specific to this page. It requires exactly 512 bytes. If byte 510 is 0xA5, it defers to the shared `pageChecksumValid`. Otherwise it accepts any page that is neither all 0x00 nor all 0xFF, the two forms a missing page takes. I considered keeping the strict checksum rule and special-casing known drives, but the signature's own presence is the documented switch, so using it is simpler and honest. In `identifyDevice`, word 80 equal to 0 or 0xFFFF yields "not reported". Every other value keeps the existing path.

Every caller of the old name needs updating. That covers these tests and the page-decoding test, which also needs to include the identify decoder header. Its hand-built checksum case goes away, because the real-drive data here covers the same ground better. Any non-test callers still need a look.

The tests should pin down each branch. Every real drive's page stays valid. A truncated prefix, including the 511-byte cut, is invalid. The all-zero builder page and the all-0xFF page are invalid. A real page with byte 510 cleared and byte 511 set to 0x5A stays valid, which shows the checksum byte is not checked when there is no signature. A real page whose byte 511 is bumped by one, keeping the signature, must fail. For the ATA version, both the 0xFFFF page and the zero page should read "not reported".